Compressed payloads are always written at zstd level 3, and neither library callers, the C API, nor the command line can choose otherwise. Users who want faster writes or smaller archives need a way to pick the level, from 1 up to the highest supported level, with 3 kept as the default. A level outside that range should be refused with a clear message before any file is created or changed, rather than zstd quietly clamping it.

Today every writer compresses at a fixed level 3. In the multi-threaded path, `CompressPipeline` is built with only a worker count, and `MvaStreamWriter::State` carries `jobs` and `hints` but no level. The format test `StoredFramesAreLevelThreeFramesOfEachPayload` pins this down by recompressing each payload with `ZSTD_compress(..., 3)` and comparing the result byte for byte with the stored frame. It sets threads with `set_jobs` on a default `MvaWriter`.

I'll add a `level` to `WriteOptions`, with a default and a maximum constant. It goes into the state and is passed on to `CompressPipeline`, and it is exposed as a `--level` CLI flag (range-checked) and as an `MV_OPT_LEVEL` C option. I'm checking the level in `detail::option_error` rather than leaving it to zstd. zstd treats 0 as "default" and accepts negative levels, so out-of-range values would produce archives the user didn't ask for. The check runs at the top of `create`, before the file exists, so a refusal leaves nothing behind. `create_replacing`, `MvaWriter::write` and `MvaUpdater::open` probably need the same early check. The pipeline test now has to pass a level explicitly.

The format test should now build its writer through `WriteOptions`. It should run four cases: one and two jobs at the default level, one job at level 1, and two jobs at level 9. For each case it compares against a frame compressed with `level.value_or(3)`, so an unset level is shown to still mean 3 and an explicit level is honoured on both the single-thread and pipeline paths. A separate test covers 0, -1 and one past the maximum, checking that they are refused with an exact message.